The row options panel reads each field as the number it starts with. Hours/Units "1,2,3" counts as 1 and "12," as 12, and OK writes an amount built from those. A rate typed as "1,250.00", the way the grids show amounts, counts as 1. A word or "£10" counts as nothing. The panel should read its fields the same way the payments grid reads a kept amount. A field the grid would refuse should be marked as a grid cell is, the tab's value should be emptied, and OK should write nothing until the field is put right. Today the panel silently writes wrong amounts.

At present workOutHoursRates multiplies leadingNumber of Rate, HoursUnits and Multiplier, skips the update if the product is not finite, and otherwise writes money(value) into Value. workOutSalary does the same for Salary times the chosen count over the divisor, and also returns early when the divisor is zero. leadingNumber stops at the first character it cannot use. So a grouping comma ends the number, and anything unreadable turns into 0. ok() then commits whatever the labels hold, even if the user typed nonsense.

The fix is to stop having a separate reading rule. The grids already read a kept amount with countedAmount, which gives a figure or an AmountProblem. I'll add a private figure(field) that calls it on the field's text. I'll also add a public problem(field) that returns the problem for input fields and nothing for the Value and SalaryValue labels. The UI can then mark each edit with the same yellow and tooltip a grid cell gets. Keeping the field text as typed and reading it this way means it reads the same whatever the locale, just as a kept amount does. I could have taught leadingNumber about commas, but that would give two rules that would drift apart, and it still could not tell the user which field is wrong.

When any of a tab's three inputs has a problem, that tab's value label is cleared instead of keeping a stale figure. Otherwise the label would show an amount that OK then refuses to write. A new canCommit() checks only the shown tab: Rate, HoursUnits and Multiplier for hours and rates, and Salary, Days, Hours, WorkingDays and WorkingHours for salary. That way a bad field on the hidden tab does not block OK. ok() returns early when canCommit is false, so the panel stays open. The "too large" rule changes too. A huge field is now TooLarge from countedAmount and gets marked, so only a quotient overflowing, or division by zero, keeps the earlier label. An empty field still counts as nothing, so an empty multiplier still gives 0.00.

Outside this file, the header needs problem, canCommit and the amounts.h include. RowOptionsPanel has to keep the OK button as a member so it can enable it only while canCommit holds. Its refresh has to mark each field through markInvalid and set the grid's tip.

The tests should pin down several things. Grouped thousands now count in full: "1,250.00" times 10 gives 12,500.00, and "25,000" with 20 days gives 1,923.08. "£10" now reads as 10, and "1e3" and ".5" work. Texts like "1,2,3", "12,", "1.234,50", "ten", "12\t" and "26O" are NotANumber, and "1e200" is TooLarge. For each of these the value is emptied, OK writes nothing, and the field clears once it is fixed. A 9e12 salary divided by a tiny number of working hours should leave the last label unchanged.